When an ESC is unplugged or replaced on the ESC setup page, a setup sheet loaded earlier stays on screen with its name, fields and comment, even though it no longer describes the lists. The now-empty lists also stop saying their values were not read. And on a small skin scale, a list caption that is cut short gives no way to read its full text. Stale sheet information should go away, the empty lists should keep saying they were not read, and cut-short captions should show their whole text as a tooltip.

Today ShowChanges refills the entries and middle captions when the lists change, but it leaves the sheet chooser's current index, the info texts, the memo, the info-caption picture and the sheet note as they are. So after an unplug the page still shows a sheet for lists that are gone. I'll add a ClearSheetInfo that resets shownSheet_ to -1, sets the chooser to index -1 behind a QSignalBlocker so that OnListActivated does not fire, clears the texts and hides the memo, the caption picture and the note. I call it whenever the lists change, because any identification or loss makes an earlier sheet stale. The "not read" placeholder depends on the entries not being empty, which fails once the lists are emptied. An escShown_ flag, set once a nonzero modelType has been seen, keeps that placeholder showing, and the lists still must not be marked notUsed.

For captions, I'll hook the tooltip event: I compute each row's caption rectangle in skin coordinates, scale it, pick the alternate middle caption when the model uses it, and show the tooltip only when SkinTextElided says the caption was cut. Tests should cover unplugging after a sheet is loaded, and a 0.5 scale with the "Boost Timing Activation" caption.